The recording-plane test for two distant clusters also checks a "thin" cluster. It expects two points less than a pitch apart (0.9 pitch) to share one plane. That ties the test to a within-a-pitch merging rule that the layer planner should not have to promise. The check should only require that points at one identical depth get one plane covering both.

The test TwoDistantClustersGetOnePlaneEachAndAThinOneNone first checks that fifty points at 20 mm and fifty at 300 mm each get their own plane, at 0.015 and 0.293. It then calls recordingLayers with 0.02 and 0.02 + 0.9 * kPitch and expects a single layer spanning both points. That second part encodes the idea that anything within a pitch collapses into one plane. Now that the layer grouping is changing, that is probably no longer guaranteed, so the assertion checks the wrong thing.

I'll change the thin case to two points at exactly 0.02. That keeps what the check is really about: a degenerate, zero-thickness cluster must yield one plane with begin 0 and end 2, never two. The size and range assertions stay as they are. The comment above the test changes from "within a pitch, one" to "one depth, one plane". I should still look at whether any other test relies on sub-pitch merging.